Folder and file names built from tags can break copying to common disks. A very long album or title tag gives a name longer than 255 bytes, and DEL or C1 control characters pass through untouched. Names should be cut to fit at a UTF-8 character boundary, those controls replaced, and numbered duplicates kept within the limit too.

Today safe_folder_name copies the tag and replaces only bytes below 0x20 and the reserved characters \ / : * ? " < > |, then turns trailing dots and spaces into "_". DEL (0x7F) survives, and so does U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. These are invisible in a folder list, and some act as terminal escapes. Nothing limits length either. I'll treat 0x7F as reserved and collapse each C1 pair into one "_". Then I'll cut to a max_bytes parameter that defaults to 255 through utf8_prefix, so no multibyte character is split. Whether that helper already exists in util/text.h still needs a look. The cut has to happen before the trailing dot and space pass, or a cut could leave a name ending in a space.

numbered_file_name always appends " (n)" and has no limit. I'll make n = 1 return the plain name, so one function names every file of a target. Callers that handle the first file themselves probably need checking. Extension and number are kept, and the stem is cut to fit. When extension plus suffix would already reach max_bytes, the extension is folded into the stem. Tests should pin the DEL and C1 cases, a non-breaking space left intact, 300 bytes of "é" cut to 254, a cut that exposes a trailing space, and a 256-byte name with "é" just before ".mp3".